Cluster sizes in the percolation sweep live in a separate array from the union–find parents. When a find reaches a root, reading that root's size costs a second, unrelated memory access. On large lattices this cache traffic probably dominates the sweep. The goal is for the load that finds a root to also bring that root's size, on both open and torus boundaries, with identical results.

Today State keeps parent as plain uint32_t per site for open boundaries, torus nodes as TorusNode with parent and offset, and a separate sizes vector of N+1 entries that arrays() passes along with order. Every union looks up a root and then indexes sizes. That is two cache lines per root instead of one. I'll fold the size into the node. Open boundaries get an OpenNode of parent plus size, and TorusNode gains a size field. The explicit alignas on TorusNode goes away. nodeBytes becomes sizeof(OpenNode) so the memory accounting stays honest.

Once nodes carry a size, any whole-node assignment would clobber it. Path compression in find and findDeeper has to write parent and offset field by field. relink has to set .parent only, and it no longer needs to overwrite the new site. Both frames' reset functions fill nodes with size 0 at the shared root and lose their sizes parameter. Arrays loses its sizes member, and the sweep driver that reads it needs a look. Tests should check that largest-cluster and spanning results match the old code on both boundaries and on the packed and split torus layouts.